Startup currently skips the time-zone step and just logs that the service is unavailable in this build. We want the time-zone service actually created at launch, backed by stored time-zone data, so time-zone handling works. Test fixtures must keep this state from leaking between tests.

Today createTimeZoneService only logs a debug message saying the step is skipped. Making it real means a time-zone factory singleton created at startup, a TimeZone table with timezone_id and timezone_string columns, and a TimeZoneDAO bean registered next to the configuration DAO. Because the factory is a process-wide singleton, and RvMgr probably holds similar cached state, the test fixture has to clear them. Otherwise one test's time zone or cached manager leaks into the next test running on a fresh context and database.

StoreFixture::resetServices already resets BConfiguration and BrelvoEventHandler. So I add BrTimeZoneFactory::resetForTesting and RvMgr::resetForTesting there, rather than having each test tear them down itself. I still need to check that both classes expose resetForTesting, and that resetting happens before the context is rebuilt. A test should show that a second test gets a freshly built factory rather than the instance left by the first.